A new "estimate" policy for missing landmarks should let a data set with holes be read and superimposed, with each specimen's missing landmarks estimated in the fit. The workspace does not yet carry the missing landmarks into compute. It also cannot stop a save of centroid sizes that are not yet known for those specimens, so it could write a table with non-numbers in it. After compute, sizes that include the estimates should save normally.

Today loadData resets DataSet and its companions, reads the file and reports the reader's notes, but it keeps no record of which landmarks were NaN as read. The superimposition is to estimate those landmarks and leave the estimates in DataSet, so after one compute the holes are filled and a second compute could no longer tell which points to estimate again. I therefore record the missing landmarks right after reading with FindMissing(*DataSet) into MissingData, clear it wherever DataSet is reset (here in loadData and also in Release), and hand it, together with the CentroidSizes table, to the superimposition items in compute.

Centroid sizes for specimens with holes hold no number until compute fills them. SaveCentroidSizes writes whatever the table holds, so before compute it would write non-finite values. I scan fullData over nRows with std::isfinite and throw an ElmkException telling the user to compute first. The scan runs before RememberFolderOf and save, so no file is written. A test should check that the save throws before compute and leaves no file, that the save succeeds after compute, and that a second compute gives the same size and reports the estimation again.